When the daily update check is switched on but no update server has been named, the client still tries to contact one. Nobody's host should be asked anything unless the user has named a server. In that case the daily check should stay silent: no request and no message. A manual "check for updates" should still answer, and it should report that there is no server to ask. It should not try a request.

In AppCore::tick, the slow-tick branch that saves resume data and RSS state starts the daily update check whenever kCheckUpdate is on. It never looks at kUpdateUrl. The defaults now leave kUpdateUrl empty and kCheckUpdate at 0, because no server is built in. So a user who turns the daily check on without naming a server gets a check with no target. That check probably fails and reports something, or fires a request to an empty URL.

The simplest fix is to add one more condition to that branch: the daily check runs only when kUpdateUrl is non-empty. I prefer this over deciding deeper in the checker. The daily path should stay quiet, and putting the guard in the checker would mix it up with the manual path. The manual path must still produce an outcome. With no URL it should report kUnreachable with manual set, and it should make no HTTP request. I still need to confirm that the checker does this for an empty URL rather than trying a fetch.

For the test, the UpdateCoreTest fixture's start() needs a way to leave the URL unset. A defaulted with_url parameter keeps existing callers unchanged. The new test does the following:
- Turns the daily check on without a URL and ticks 70 times, which covers two slow ticks.
- Expects no outcomes.
- Asks for a manual check and waits for one outcome.
- Asserts the outcome is kUnreachable and manual, and that "/version" got zero requests.